The test for a late-appearing abandoned creation only checks that one more removal was sent within 11 ticks and that the last one matches the object. It would miss a duplicate or a stray removal sent afterwards. The test should prove the late object is removed exactly once and that nothing else is removed.

Right now, after `FakeSim::objectShown(first)`, the test ticks 11 times, asserts that `sim.removed` has grown by exactly one, and checks that `back()` is `first.objectId`. The engine sends one removal every 10 ticks. So 11 ticks only gives room for roughly one send. If the engine queued the same removal twice, or queued some unrelated removal behind it, the test would still pass because those never get a chance to go out. The window is too short to catch "one too many".

I'll tick 31 instead, which lets every queued removal drain with margin for an extra one. Then I'll compare the whole tail of `sim.removed` past the saved `removals` count against a vector holding only `first.objectId`. That one equality pins both the count and the identity, and the failure message prints the actual tail. Doing that needs `<vector>`, plus `<cstddef>` for the `std::ptrdiff_t` cast on the iterator offset. The later `own` branch stays as it is.